The spectrometer window never opens, so the program cannot talk to the spectrometer. Readings go nowhere, the probe box never updates, and the spectrometer commands from the command panel and scripts do nothing. The window should exist alongside the main window and receive all of these.

Right now RunApplication builds only FormA, with its own channel, dialogs, clipboard and ports, then shows it. FormA's spectrometer hooks, RequestReading and UpdateProbeBox, are empty stubs. The reason is simply that no spectrometer window is ever constructed. I'm fleshing out FormA's side, with a FormS pointer that stays null until attached and every entry point guarded against null. So the startup code has to create a TFormS and attach it. The spectrometer needs its own serial link separate from the controller's, so I'm giving it a dedicated QtSerialChannel rather than sharing the main channel.

TFormS gets the shared dialogs, clipboard and ports services, plus FormA's Controller, Recording and Renderer, with FormA as its owner and no extra ports. Attaching has to happen after FormA is fully built, because the cell-mode callback touches Controller and the series memos. It also has to happen before show() and before any port auto-start, so readings arriving early already have a receiver. Since spectrometerChannel and formS are locals declared after form, they are destroyed before it. I still need to check that FormA's destructor doesn't touch FormS. A test should confirm that the menu click opens the window and that readings pass through only when the probe or sample recording is on.